When the command-line tool backs up a save before changing it, the notice tells the player that if the edited save won't load, they can restore it with "从备份还原…" from the right-click menu. That is the window front end's menu. Someone working in a console may have no such menu, so the advice points nowhere. The command-line notice should keep the same wording about where the backup went, but end with the tool's own way back: `saveedit-cli restore`, followed by the save as the user typed it and the backup's file name, ready to copy and run.

Today the shared `backupNotice(backupPath)` always ends with `BACKUP_NOTICE_HINT`, the window's menu hint. The CLI reuses it, so every `set` that makes the day's first backup prints "（也可以用右键菜单里的“从备份还原…”换回。）" to stderr. The tests in this file expect exactly that text in three places: saves in oddly named folders, the Program Files save that is really a VirtualStore copy, and the field-by-field `set` test.

My plan is to give `backupNotice` a `hint` parameter that defaults to `BACKUP_NOTICE_HINT`. The window front end then needs no change, and the CLI passes its own line. I could instead add a separate CLI-only constant and build the notice in the CLI, but then the text before and after the path would live in two places. The default argument keeps one notice with a variable last line. The CLI call site still needs a look so that it builds the restore line from the path the command was given. It also needs checking that `restore` exists as a command and accepts a backup's bare file name.

There are a few edge cases. The save path is wrapped in double quotes, so folders with spaces or Chinese names paste correctly. The backup goes in as a bare file name, because the restore command presumably looks for it beside the save. In the VirtualStore case, the hint must name the save as typed, `game / "Save1.rxdata"`, even though the backup itself sits in the VirtualStore folder. The hint uses the name the player knows, and restore presumably does the same mapping again. All path text has to go through the same console conversion as the rest of the message, so Windows consoles show it correctly.

For the tests, I'll write one helper, `backupNoticeOf(save, backup)`, that builds the whole expected notice. It includes the full backup path, the manual-restore warning, and the restore command with the quoted save path and the backup's file name. All three tests will compare stderr against it; the VirtualStore test puts its "opened" line first. The second same-day run should still print no notice and make no new backup.